KernelRows duplicates work that lives elsewhere. It keeps its own passwd lookup for turning a uid into a login name, its own reader of /proc/<pid>/cmdline, and it takes a proc root separately from the ProcessReader it is already given. Because of this, the two name lookups can drift apart. A test can also hand KernelRows a proc root that differs from the reader's, so one scan reads two different proc trees. I want a single source for a uid's login name and a single owner of the proc file system, and KernelRows should rely on both.

Right now KernelRows takes a QByteArray procRoot, defaulting to "/proc", and stores it beside the ProcessReader it is also given. There is a static KernelRows::loginName that calls getpwuid_r with a 4096-byte buffer and falls back to the uid's number when there is no entry. There is also an anonymous-namespace commandLineOf that opens the cmdline file, reads up to 1 << 16 bytes, drops a trailing NUL and splits on the rest. Next to this, the SystemCalls code has a currentLoginName that uses the non-reentrant getpwuid. So the project has two lookups that behave slightly differently, and a proc root that can disagree with the reader's.

I'll move the reentrant lookup into the SystemCalls code as loginNameOf(quint32). currentLoginName then becomes loginNameOf(::getuid()), so both paths print exactly what lsof prints: the name, or the bare number. KernelRows includes "process/SystemCalls.h", drops <pwd.h>, and its nameOf cache in unattributed calls loginNameOf. For the proc root, the constructor loses the procRoot parameter and initialises m_procRoot from reader.procRoot(), so the two cannot diverge. The constructor keeps selfUid as its last argument. In cgroupHolder I'll read members' command lines through m_reader.commandLine(member, 1 << 16) instead of the local helper. That keeps the same 64 KiB cap. I still need to confirm that ProcessReader's commandLine splits and chops the trailing NUL the same way, because namesPort depends on exact arguments.

I could keep loginName as a static on KernelRows and have SystemCalls forward to it. That would put a process-wide helper inside a scanner class. Keeping the procRoot parameter and only asserting it equals the reader's would still let callers write it twice. effectiveUidOf and allPids still take m_procRoot directly, which is fine now that it comes from the reader.

Callers have to change. The header loses the procRoot parameter and the loginName declaration. The tests that construct KernelRows(reader, cgroups, "/proc", uid) become KernelRows(reader, cgroups, uid), and those comparing user names use loginNameOf. Any other caller passing a proc root needs a look. Tests should pin three things. First, an unattributed row's user equals loginNameOf(socket.uid), including the numeric fallback. Second, the cgroup holder search still attributes a socket when a member's command line names the port. Third, a reader over a fixture proc root is the only place KernelRows reads from.